When a photo's upload is fully sent but the reply is lost (a dropped connection or a timeout), the share batch reports it as failed. Pressing Share again then sends it a second time, so the board can end up with duplicate pins. Before sending such a photo again, the batch should check whether the board already holds it. If it does, the photo counts as pinned and the user is told so, not shown an error. Photos that need converting also make the batch slow, because each conversion waits for the previous upload to finish.

Today fnUploadOne opens the photo, calls the dialect's fnPostPhoto once, and either records the key in m_pinned or pushes a failure with the result's text. A CResult can say the body was sent whole (m_bSentWhole) without a usable reply, but nothing acts on that. Such a photo is treated like any other failure. The next Share, or a retry, posts it again even though the service may already have made the pin. That is where the duplicate pins come from.

I want to remember every whole-sent photo whose outcome is unknown, together with the time it was sent. I keep this in a map from upload key to time point. It outlives a single batch, so a later Share also looks before it resends. Before each send, fnLookOnBoard asks the dialect's new fnLookForPin for a pin with the photo's title dated after that time. Because the search matches by title, the dialect's fnPostPhoto now takes a title too. If the pin is found, the key joins m_pinned and the photo goes into m_found. Within one batch a photo is sent at most twice: once, then again only after a look that did not find it. A dialect that cannot read the board leaves looked false, so the second send is skipped and the first failure stands. Retrying blindly is the obvious alternative the loop suggests, but it is exactly what causes the duplicates.

Several edge cases need care. If reading the board itself fails, I report that with a prefix explaining that the photo was sent but its outcome is unknown, and keep the dialect's own text after it. If the search read the board but not all of it (m_bWhole false) and found nothing, I refuse to resend and ask the user to look on the board. A missing pin there proves nothing. Failure handling is now needed in several places, so I move it into fnFailed. It keeps the existing sign-out and stop-batch rules, and callers need not know them.

The slowness is a separate need. Once the current photo is opened and about to be sent, I open the next one ahead and pass it to the dialect through fnPrepareNext, so the conversion can overlap the upload. fnOpen takes that opened file when index and path match, and otherwise opens as before. fnOpenAhead skips photos already pinned. If it cannot open one, it stays silent, because that photo's failure is reported when its turn comes. At the end of the batch I call fnPrepareNext with nothing and clear m_ahead, so a readied photo for a photo never sent does not linger. m_found is cleared when each batch starts.

Reporting changes as well. fnFailureMessage merges m_found with m_failures, stable-sorted by index, so found photos appear in list order among the failures. A new fnFoundNotice gives a notice for a batch in which every photo ended up pinned. The caller still needs to show it. I also add a default-empty fnBeginPhoto to the view interface so the progress view can name the current photo. The header, the dialect interface and both dialects must follow the new signatures.

Tests should use a scripted dialect. A whole-sent failure followed by a board that holds the pin should count as pinned, be named in the notice, and see no second post. A board that lacks the pin should get exactly one more post. A second lost reply should fail with the "looks for it on the board" wording. A partial board read should refuse to resend. A dialect that cannot look should not resend. The opened-ahead photo should be reused and then dropped at the end of the batch.